The C++ sources don't follow one layout. Some files cram function bodies onto a single line, and many lines run well past the width used elsewhere. Examples are the test GL helpers, texture and render-target creation, the frame driver and the contact-sheet code. This makes diffs noisy and code harder to read in side-by-side review. The wanted outcome is one consistent layout across the tree. Function bodies should never sit on the same line as the signature, and long lines should wrap to a narrower limit. Behaviour must stay exactly the same.

In this test helper file, several short functions are written as one-liners: makeHeadlessGLEnvironment, testGL, glUnavailableReason and the LogCapture destructor. The makeTexture signature and its glTexImage2D call run past the column width the other files appear to be moving to. There is also a stray double blank line before GLTest::SetUp. The same patterns appear across the project: switch cases packed onto one line in defaultUpload, and long glFramebufferTexture2D and FFGLTexture initialiser lines. The cause is probably an out-of-date or looser formatter configuration rather than anything in the logic.

I'll reformat rather than hand-edit piecemeal. Every short function body goes on its own lines, long argument lists wrap at a parameter boundary with continuation aligned under the opening parenthesis, and switch cases get one statement per line. In makeTexture I'll break after the pixels parameter so internalFormat and format move to the continuation line. The declaration in the header must wrap identically so the pair stays easy to compare. The glTexImage2D call wraps before GL_UNSIGNED_BYTE. Everything here is whitespace, so no identifiers, argument order or control flow change. I need to be careful with the ternary expressions, like the pixels.empty() check, which must keep their parenthesisation when they move onto a new line.

No new test is needed since behaviour is unchanged. The existing GL tests, including the ones that skip when no context is available, should still build and pass unchanged. It would be worth running the formatter in check mode afterwards to confirm the whole tree is stable under the configuration and a second pass makes no further edits.